On native Wayland, and under Weston's X window manager, the program cannot place its own windows, so the character's figure and speech balloon end up in the wrong places. They should be drawn inside the game's client area instead. The figure should sit in the least-missed corner, the balloon should stay within that area and off the parts to keep clear, and neither should take keyboard focus.

Right now BalloonWindow::follow always chooses its placement against screenArea(figure) and hostWindows(). Those are screen-level bounds that only make sense when the balloon is a free top-level window the system will put where we ask. Once the balloon becomes a child of the client widget, those bounds are wrong. The rect it has to fit is the client's own rect, and the things to avoid are the stage's keep-clear rects, scaled, in client coordinates. BalloonPlacement::choose already takes the area and the avoid list as plain arguments, so I won't write a second placement path. I'll add keepWithin(area, avoid), which records both values and sets a flag, and follow will pass the stored values when the flag is set.

A child balloon also must not grab clicks meant for the game, so keepWithin sets WA_TransparentForMouseEvents. The character calls keepWithin again whenever it rescales, so the area and avoid list follow a resized client. The test should check three things. The balloon stays inside client->rect(). It does not overlap the focused line edit. The active window and the focus widget are unchanged.